Several tests and a benchmark each start the link on the simulated device bus with the same hand-written block. That block sets up sleep hooks that skip the one-second settling pauses, a back-pointer to the link, and a StartNet call on the pty. This copy-paste is easy to get subtly wrong. I want one shared way to start a simulated link so that each test only states what it checks.

Today this test builds a NetLinkHooks whose sleep lambda calls AlertableSleep only when ms is below 1000. The lambda reaches the link through a raw TNetLink* set after construction. The test then calls StartNet with the pty's slave path and the "0403"/"6001" ids. The benchmark repeats the same dance, and its comment says the one-second pauses are no part of a transfer. The awkward part is the self pointer: the hook needs the link, but the link needs the hooks at construction. Every copy has to repeat that ordering.

I am moving this into a support helper, SimulatedLink. It owns the link, exposes it as a member, and has Start(pty) return whether StartNet succeeded. Callers keep a TNetLink& so the rest of the test is untouched. The helper must keep the exact threshold, skipping the 1000 ms and longer pauses and still sleeping the shorter ones, because pacing-sensitive code relies on those. The existing assertions are the test: RequestClass(5) returning 1 still pins that the link starts.